Searches and sampled iterators over deep-space resonant satellites are slow. Every propagation re-integrates the resonance from the epoch in 720-minute steps, even though these callers ask for times that mostly increase, so each call repeats nearly all of the previous call's work. Callers want to reuse that progress between calls. Results must stay bit-for-bit identical to a fresh propagation, even when times step backward, cross the epoch or jump far ahead.

Right now integrate_resonance always starts at atime 0 with no_unkozai and xlamo, then steps toward t. After a given number of whole steps, the state is the same however the loop got there. So I can let the caller keep the last whole-step state (atime, xni, xli) and resume from it, provided it lies between the epoch and t on the same side. The guard checks both atime·delt ≥ 0 and (t − atime)·delt ≥ 0. Otherwise the loop starts fresh. I store the checkpoint just before the final partial-step Taylor evaluation. I pass an optional pointer through propagate and apply_secular, and it defaults to null where that is sensible. This keeps the constants immutable and leaves ownership with the search, through a wrapper holding a mutable checkpoint. Caching inside the constants would break the const sharing.

The test should pin bit-for-bit equality between propagate with and without a checkpoint on both resonant reference orbits. The time sequence walks forward in small increments and steps back across several whole steps. It also crosses the epoch, hits values right around 720, and jumps to 1e5 and then nearby.